Two problems with how the configurator handles configurations.

First, when a device holds values that no control can show exactly, the window can end up in a wrong state. This covers numbers outside a control's range, like a spring coefficient of 1000 or -4097 or a friction of 65535, and names that are too long or not valid UTF-8. Just connecting must not mark anything as modified or put a "*" in the title. Writing the configuration back untouched must send exactly what the device already had.

Second, a failed import should show the familiar "Unable to parse configuration file" again, because users and guides rely on that text. The reason should stay in the log.

Today, when an import fails, `importConfiguration` logs the file and the error through `qCWarning(lcApp)`. It also puts "Unable to parse configuration file: %1", with the error filled in, into the status bar for 5000 ms. `exportConfiguration` does the same with "Failed to Export Configuration: %1". The test `failingImportChangesNothing` pins this richer text: it checks the prefix and that the message mentions `swap_xy`. I want the status bar back to the plain wording people know. The log line already carries the reason, so nothing is lost. Both status-bar calls become fixed strings, with the durations that go with them, 1000 ms for import and 2000 ms for export. The test then compares the message exactly and still checks that `buildConfigImage(rig.config)` equals the image from before. I keep a short comment at the import site so nobody adds the detail back.

The larger concern is fidelity. A control whose range or precision cannot hold a received value probably clamps or rounds it, and a line edit probably truncates or re-encodes a name. Either way the config could look modified the moment it loads, and pressing write could silently change the device. The fix for that lives in the window and config code. Whatever its shape, what counts is the behaviour: a value the user has not touched must come back byte for byte.

The test needs the nastiest inputs I can write with `ImageFields`:
- a positive spring coefficient of 1000 and a negative one of -4097;
- `endstop_pos_x` at 100;
- `frictionP` at 65535;
- `hires_mode_scale` at 1;
- `spring_lpf_hz` at 255;
- a `device_name` ending in bytes 0xff and 0xe9, which are not valid UTF-8;
- a 20-character `config_name` with no terminator room.

I apply this image to the simulator and keep the resulting active image as the reference, because the model may normalise something on apply. Then I connect, wait for the config, and give the UI a moment with `qWait(200)` in case late signal handlers mark fields dirty.

The test then asserts three things. `parametersModified()` and `hasUnappliedChanges()` must both be false. The window title must not end in "*". Finally, clicking `button_write_config` must produce exactly one more message of type 2, which I wait for with `QTRY_COMPARE`. After that, both the simulator's active image and `buildConfigImage(rig.config)` must equal the reference, so neither the sent data nor the held config drifts.